When the language is switched while a send telegram or send list editor is open, the editor is rebuilt in the new language but keeps its name field as it was. If that name is still the shipped default, it stays in the old language, while the stored definitions' default names are already renamed. Pressing OK then stores the old-language name over the renamed one. An open editor's shipped name should follow the language just as the stored names do. A name the user typed should still be kept.

Today a language change renames stored default names through ShippedNamesInLoadedLanguage, which reads the other language's text file, parses it, and hands it to ShippedNamesFollowLanguage. That function loops over every telegram and list head and renames a head only when its name equals the old language's shipped name. SendEditors::FollowLanguage rebuilds an open editor from old->Edited(), so the head the editor holds is never looked at. The editor then shows the old-language name, and OK writes it back over the stored name that was just renamed.

I want the same rule applied to the editor's head. So I pull the per-head check out of ShippedNamesFollowLanguage into ShippedNameFollowsLanguage, which works on any T_SendHead. The loop then just adds up its results, so both paths share one rule: skip when either name is empty, when they are equal, or when the head's name is not the old shipped one. A typed name is left alone for free.

Loading the other language's texts also moves into OtherLanguageTexts, so FollowLanguage can get them without copying the file handling. If the file is missing or bad, nothing is renamed, as before. FollowLanguage calls the helper on edited->h before it makes the new editor.

The test opens each editor in turn: telegram 12, the demo's own name, and list 5, a default name. It checks that the name field shows ShippedSendName in the current language, switches language and waits for a new dialog. It then checks that the field shows the new language's shipped name and differs from before, and cancels. I also wait for the earlier list editor to close before starting.